The credits screen's role lines are hard to read in the thin glyph set. The credits band in the twirl overlay, screen y 126 to 362 between its hairlines, is left fully clear, so the wall's glowing cyan traces stream right behind the thin letters and drown them. I want the role lines to stay legible over that moving background while the rest of the band stays open, so the wall still shows through around the names. The look should match the overlay's existing palette. The overlay test's notion of which parts of the band must stay clear should then match the new design.

Today MakeTwirl draws two spiral arms, one at the top left and one at the bottom right, restores the cairo state, and then draws hairlines at y 126 and 362 that fade toward the open corners. Everything between the hairlines is left transparent. That suits the heavy glyph set. With the thin set, the role lines sit directly on the streaming wall traces, and the contrast disappears whenever a bright trace passes behind a stroke.

The role lines' ink lies at y 140 to 174. The first line is across the middle and the second is at the left edge, and they never show at the same time. The third line sits at y 277 to 298, from x 398 to 614. I could darken the whole band, but that would kill the effect of the wall showing through the credits. Adding a text shadow belongs in the glyph rendering, not in this picture. So I'll put a smoked-glass ribbon only under those lines. The ribbon is a vertical gradient of dark violet-blue, darker in the middle, at a high opacity of about 0.86, so only a trace of the motion shows through. The upper ribbon spans the full width, from just under the top hairline at y 127 down to 179, because the first and second lines use different x ranges. A faint violet line at y 179 closes it. The lower ribbon only needs to cover the third line. It comes in from the right edge, spans y 270 to 303, and its left end is cut at 45 degrees starting at x 398, with a thin cyan edge that echoes the circuitry. Both ribbons leave a few units of margin around the ink.

Order matters. I draw the ribbons after cairo_restore, so no transform or clip from the twirls applies to them, and before the hairlines, so the top hairline still sits crisply over the upper ribbon's top edge. The lower ribbon stops at 640, which also means the right edge of the 512 canvas needs a check against how ScreenCanvas maps screen units. It probably maps 640 across, as the hairlines do.

The header comment has to describe the new band: clear between y 126 and 362 except for two dark ribbons under the thin set's role lines.

The DataBin test that keeps overlay clear areas clear currently requires twirl_alpha.bmp to be transparent over {0, 132, 640, 356}. That region now contains both ribbons, so the test has to be split into the parts that really stay clear: y 184 to 266 between the ribbons, and y 308 to 356 below the lower one. Each part needs its own opaque box. For the lower part, the bottom right corner area around {440, 380, 640, 480}, where the spiral arm is, works. Those clear boxes should pin the ribbons' extents so they can't drift over the names in the middle of the band.